The red-black tree's recorded comparison events show only two numbers and an answer. Nothing says which operand is the node's key and which is the key being searched for, so anything replaying or visualising a trace has to guess. A caller also cannot assign a node's mapped value the way `m[k] = v` does through the reference that `[]` returns. Both gaps should be closed so that traces can be rendered faithfully.

Today `Less(call, node, lhs, rhs)` takes two raw ints. Every call site fetches `Node(x).m_key` itself and puts it on one side or the other, for example `Less(call, x, key, Node(x).m_key)` during descent and `Less(call, j, Node(j).m_key, key)` for the predecessor check. The event stores `m_lhs` and `m_rhs` as passed. Since the two are just ints, a consumer cannot tell whether `m_node`'s key was on the left. I could compare values after the fact, but equal keys make that ambiguous. I'd rather change `Less` to take the node, the probe key and a `nodeFirst` flag. `Less` then reads the node's key itself, builds the operands from the flag and records `m_nodeFirst` on the event. Call sites can no longer pass a key that doesn't belong to the node. In the implementation, named constants `kNodeFirst` and `kKeyFirst` keep each call readable.

Every call site must be converted, including the hint paths in `InsertHintUniquePos` and probably the lookup and equal-range code further down, which still needs a look. Separately, I'm adding `SetMapped(node, value)` so `[]` semantics can be modelled. I'm also clarifying that for `Unlink`, `m_answer` is true when the successor takes the colour. Tests should check that `m_lhs`, `m_rhs` and `m_answer` keep their values for both orientations, that `m_nodeFirst` matches, and that duplicate keys still record the correct orientation.